In the results window, loading measured spectra only lets the user pick one file at a time. There is also no way to save all the result files into a folder of the user's choice. Users want to pick several spectra in one go, and to choose a destination folder for the results. The Qt dialog layer needs to support both.

Right now QtDialogs has ChooseFileToOpen and ChooseFileToSave, and both go through RunFileDialog, which returns at most one path. That means the graph form's LoadMenuClick can only ever load one spectrum. The form also needs a folder picker so it can save the results. I'm adding ChooseFilesToOpen and ChooseFolder to the Dialogs interface, to QtDialogs, and to the scripted test double. That way the form keeps talking only to the abstraction and stays testable.

I'm not reusing RunFileDialog here, because it is built around returning a single optional path. ChooseFilesToOpen builds its own QFileDialog with ExistingFiles mode and the request's filters. It returns selectedFiles() in the order the dialog gives them, and an empty list on cancel. ChooseFolder wraps getExistingDirectory and turns an empty result into nullopt. Tests should cover the cancel cases for both, and check that the folder request records the title and start folder it was given.